Reading a run file's scalar values and text fields calls the HDF5 library on paths the file may not contain. Each such call fails, and a failure costs far more than checking whether the path exists. Reading runs with many absent items is therefore slow. Absent items should be answered cheaply, and the damage reporting should behave as it does now.

Today `RunFileRead::value` and `RunFileRead::text` run their reads under `watch_`, but inside the lambda they call `h5::Dataset::open(file_, path)` directly. A missing item therefore reaches the library and fails there, and that failure is the expensive part. `DamageWatch::open` now first asks `linked(path)` and returns an empty `Dataset` when any group on the path, or the item itself, is not linked. It also caches the groups it has found, since the items of a run share most of them. Routing both readers through `watch_.open(path)` uses that check instead of repeating it here. The check is kept in the watch because the watch already owns the file and the first-damaged bookkeeping.

The `if (!ds)` fallbacks stay as they are, so an absent item still gives `std::nullopt` or an empty string. A test should read an absent path, including one whose parent group is missing, and expect that empty result. It should also confirm that the path is not recorded as first damaged, while a linked but unreadable item still is. The `read_value` helper in the motor code already makes the same switch to `watch.open`.